The lane and pass searches in the Orvin team's decision code are slow. Shot-angle and breakaway scans ask for the exact clearance of every candidate lane, even when that lane can no longer beat the best found so far. Pass checks also run the costly tests in a poor order. The search should do less work per tick while keeping every decision exactly the same.

Right now `AngleTir` and `Echappee` call `EcartLigne` for each candidate and keep it only when `v > meilleur`. `EcartLigne` goes through the opponents and stops early only when the distance reaches 0. Once the running minimum is at or below `meilleur`, the exact value no longer matters. So I let `EcartLigne` take a floor, `plancher`, which defaults to 0 so other callers behave as before. The loop stops when the minimum falls to that floor. The result is then only known to be at most the floor, which is enough for a strict `>` comparison. The header comment has to say plainly that below the floor the result is only an upper bound.

In `PorteurDeBalle` I put `PasseLibre` before `PositionDeTir`. It checks a single lane, while `PositionDeTir` checks the three lanes to the goal. I believe both only read state, so swapping them inside the `&&` changes nothing but the cost. I still need to confirm that for `PositionDeTir`. The test should check that with a random floor the result is exact when the true gap is above the floor and at most the floor otherwise.